When an output folder given with -o, or a folder given to --watch, has a name whose bytes are not UTF-8, the command line reports that the folder does not exist. That sends users looking for a folder that is really there. Both cases should instead fail with a message saying the folder name cannot be handled.

Names the system's encoding cannot carry reach us with replacement characters in them. A private NameCannotBeHandled check already exists in the conversion code and catches such input file names. Folder checks don't use it. FolderProblem only tells "is not a folder" apart from "does not exist", and CompleteWatch sends any non-folder to MissingWatchedFolder. So a mangled folder name gets the misleading "does not exist" message.

I'll move NameCannotBeHandled into the shared file utilities, declare it in the header, and take it out of its anonymous namespace. FolderProblem checks it before the existence branch and returns "%1 folder name cannot be handled: %2". CompleteWatch checks it before IsFolder and routes through FolderProblem with "watched" instead of MissingWatchedFolder. The check also needs the path not to exist, so a real folder whose name contains U+FFFD still works. Tests should cover -o with @caf followed by U+FFFD, which gives "output folder name cannot be handled: …", and --watch with the same name, which gives "error 2: watched folder name cannot be handled: …".